The layout-description helper that tests use to compare a form page against its expected layout says nothing about how widgets look. It ignores label frames, style sheets, word wrap, minimum sizes and margins, and it ignores read-only state and input masks on line editors. It also skips date formats and focus policies. So tests of pages like the Schedule 89 tabs cannot notice a restyling regression. Tests should be able to opt in to these details, and existing descriptions must not change.

Right now describeLayout(page) produces one line per grid item. It covers position, widget kind, name, font, spacers and nested boxes, so a move or rename shows up as a single differing line. How a widget looks is not captured. The new Schedule 89 pages probably depend on boxed and styled labels, masked or read-only editors, and date editors, and I want their tests to pin those down. If I added these properties to every line unconditionally, every existing expected description would break. So I am adding an enum parameter that defaults to the basic detail level. Existing callers and their expected text stay the same, and only tests that ask for the richer level get the extra suffixes.

The level has to be passed down through describeItem's recursion into nested layouts. Otherwise widgets inside an hbox would silently lose the extra detail. A label returns early, since none of the other suffixes apply to it. Each label suffix appears only when it differs from the default, which keeps ordinary lines short. Date editors always report their display format. Date editors and combo boxes always report their focus policy. The header comment has to list the suffixes in order, because test authors write the expected text by hand. A test should check one labelled widget of each kind at the richer level.